The month calendar control stores its table and field binding on its own. It also plays no part when its form clears, saves or loads a record. It should take part in the form's record handling the way the other field-bound controls do, so a date picked in the calendar is saved and shown like any other field.

Today TdbMonthCalendar declares dbTable and dbField through KESTRO_STORED, so each class keeps its own copy of the binding. The DbControl base now holds the binding itself. It also has virtual hooks for how a control takes part in a form's records: clearing, giving an SQL value, naming the save column, listing load fields and taking a loaded column. Those hooks default to taking no part, so the calendar drops out of saves and loads until it answers for itself. I switch its binding to the shared KESTRO_DB_TABLE and KESTRO_DB_FIELD macros and override clearRecord, sqlValueFor, saveColumn, loadFields and loadColumn. dbFilter and dbIncremSearch stay as they are.

The calendar has no dbDefaultValue, so I leave prepareNewRecord and requiredValue at the base defaults, as TdbRichEdit does for requiredValue. The implementations can probably reuse dbSQLDateTime for the SQL form. They need care with an empty or unselected date. A test should clear, load and save a record with a date column and check that the column name and the SQL value round-trip.